The window tests for the import program miss things a person actually does, and some of them check nothing useful. The root-directory test asserts a file count above -1, which always passes. The drive-focus test claims to return from a network path but never starts from one. Clicking the directory that is already open should read its files again, and nothing checks that. Nothing checks a first run the way the run script sets it up either. The tests should pin these behaviours down so a regression in the real Qt windows fails loudly.

Today the selection tests drive the form through its controls. `RootDirectoryGetsOneSeparator` sets the directory list to "/" and then asserts `ListCount() > -1`, which holds for any list. It does not prove the file list followed the directory or that it was showing the fixture folder to begin with. I want it to check that the fixture's four .mdb files are listed first, and then that `filFiles.Path()` is exactly "/" after the directory changes. Only then does the separator check that follows mean anything.

`DriveGotFocusReturnsFromANetworkPath` is misnamed. Its comment admits it starts away from a network path. I tried to reach the network branch of `drvDrives_GotFocus` by setting a path that begins with "//". The directory list normalises it back to the single-slash form, which on this platform is the same directory, so its path can never start with two separators. I'd rather document that in a comment and rename the test to say what it does check. Focus leaves the directory alone, the "//" path lands on `files.path()`, and choosing a drive opens its root. I won't pretend the branch is covered.

The directory list behaves like the old VB control: a click on the entry that is already highlighted raises the click event again, so the file list is read afresh. The list widget probably tracks whether the pressed item was already selected for exactly this. To pin it, I create NEWKAV.MDB in the fixture folder after the form is up and confirm the count is still 4. Then I mouse-click the centre of the single selected item's rect on the viewport and expect 5 files, with the directory unchanged. A synthetic call on the control would bypass the mouse path that matters, so the click has to be a real one.

The biggest gap is the first run as scripts/run prepares it. That run uses the sample from kav-make-sample, its Wine prefix as WINEPREFIX, its folder as the working directory, and a home folder with no registration. I build the sample under the fixture's `prefix` by running `KAV_MAKE_SAMPLE` through `std::system`, and assert the command succeeds. I point HOME at a fresh `TempDir` and change into the sample folder. HOME and the old working directory must go back afterwards so later tests are not affected. Unset HOME has to come back unset, not empty.

For that run I use real `QtMessageBoxes`, so the first-run question appears as an actual QMessageBox. Nested `WhenModal` handlers answer it: click Yes, check the start window's caption, click its push button, then look at the selection window. There I take its second QListWidget as the file list and the last non-empty QLabel as the folder shown. The test expects the list to be exactly "KAV.MDB", the label to be the sample path, and the scripted boxes to stay empty, so no error prompt was raised.

The shared offscreen QApplication moves to a support header, since a new key-and-mouse test file needs the same setup. The local `App()` goes away here, and the new includes cover QLabel, QMessageBox, QPushButton and `<cstdlib>`. I should still check that the build passes `KAV_MAKE_SAMPLE` to this test target.